When a stream's timeline has no usable times, for example because frame_rate_code 9 is forbidden, the Bitrate chart shows nothing useful and gives no hint why. The chart should state plainly that bitrate was not measured, and give the timeline's reason, so users are not left guessing.

Today build_bitrate_chart always lays out bars and a moving average from the BitrateReport, plus a nominal line when nominal is above 0. When the timeline could not assign times, the report is probably empty or meaningless, so the user gets a blank or misleading chart. The timeline already exposes its reason through problem(), so I pass that string into build_bitrate_chart. When it is non-empty, the function returns a scene holding only the title and one Text at kLeft, kTop that reads "Bitrate not measured: " followed by the problem, added through add_visible like the other text. I considered having each caller check for the problem, but it is better to build the message in the scene: both the interactive view and the settled export path share it that way.

Both callers need updating. The view's Figures gains a problem string, filled in poll() beside bitrate and nominal, and build() forwards it. The settled_scene path passes timeline.problem() directly. An empty string keeps the current behaviour, so the existing tests only need "" added. One new test should check that the problem text appears at 60, 20 with the exact message. The header comment should explain the new parameter.